A database whose tables were created some other way, such as by a development start, cannot currently join a data source's migration history. The only options are to upgrade, which re-runs revisions against tables that already exist, or to downgrade. Users need a way to mark a data source as being at a given revision without running any revision. This lets such databases be adopted cleanly into the history from then on.

The migrations module exposes `upgrade`, `downgrade`, `revision` and `current` to Python. Each one goes through `require_alembic`, reaches the data source, and runs an alembic command inside `alembic_step` using `config_for(name)`. Nothing wraps alembic's `stamp` command. So a database built outside the migration path has no way to be recorded at a revision. Upgrading it would re-run revisions against tables that already exist. I'll add a `stamp(name, revision)` built the same way as `downgrade`: it calls `require_alembic`, then `reach(name)`, then `alembic_step` calling `command.stamp`. I'll register it as a static method with a doc string next to the others.

The name is required, as for downgrade. Stamping every data source at once to one revision makes little sense, because the revisions probably differ per branch. While I'm nearby, I'll fix the comment on `has_project_revisions`: the function returns only whether the project has any revision, not the heads. The row-security refusal message elsewhere now points users at `varnolith db upgrade`. That CLI probably needs a look to see whether it should expose stamping too. A test should stamp a fresh data source at its head. It should then check that `current` reports that revision, and that no revision's code ran.